Several sources, including the throw in GentleFilter::apply, are not laid out the way the project's clang-format configuration wants. Running the formatter or a format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In GentleFilter::apply, when a frame's width or height differs from the sequence already shown, the code throws a Helper::Exception. The arguments of that exception are wrapped so the continuation line starts with frame.getWidth(). The formatter packs as many arguments as fit on the first line, so it moves frame.getWidth() up after the format string and puts the remaining three getters on the next line. The message text, the argument order and the resize logic after the throw stay exactly as they are. Only the whitespace changes.

The same formatter pass touches other files too: one-line function bodies, reflowed lambdas and snprintf calls, one-per-line braced initializers, and an include moved into sorted order. I'm not hand-tuning any of this. I accept the tool's output rather than argue for a layout I prefer. Nothing changes behaviour, so no new test is needed. The existing tests should simply still pass, and a format check should report no differences.